The PDF print tests all spell out the same four-line check: find a word by its text, assert it appears exactly once, then check its top-left corner in twips. When one of these checks fails, the message does not say which word it was. The tests should share one check that names the word on failure and is shorter to read.

In the CUPS test, the posting list's last entry "****00271" on page 2 is checked by hand. The test calls WordsNamed, asserts the result has size 1, then runs two EXPECT_NEAR calls on Twips(xMin) and Twips(yMin) with a tolerance of 20. The posting-list, column-report, instructor-report and grade-submit tests repeat the same block. The grade-submit test even keeps its own ToTwips with a hard-coded 14.4 margin. I am adding one inline helper beside Twips in the shared header. It takes the words, the text and the expected x and y, and streams the text into each assertion so a failure names the word.

I am keeping it a plain function rather than a macro. That means its ASSERT_EQ only returns from the helper, not from the test. Still, it stops before found[0] is read, so an empty result never gets indexed. Expected values and the 20-twip tolerance stay the same, so the tests' behaviour should not change. Each check needs only a one-line call, and ToTwips goes.